The pacer that ends each pass sleeps until a fixed margin before the deadline and busy-spins the rest, and today that margin is 200 µs. That is far more spinning than an idle machine needs once the sleep's wake-up is made precise, so every pass burns CPU for nothing. I want the spin window cut to a much smaller margin, with passes still never ending early, and the pacer tests following whatever the window is.

Today WaitForPassEnd sleeps until kPassSpinUs (200) before the deadline and spins the remainder. The pacer test hard-codes that: the expected sleep target is 115800 against a 116000 deadline, the late-wake case oversleeps by 150, the overslept end is 120810, the "too close to sleep" case calls at elapsed 15900, and the spin bound is 200 plus one read step. Most of the 200 µs was there to absorb timer slack on wake-up. With the sleep asking for a timer slack of 1 ns, as the header comment will say, 60 µs should cover idle wake-up latency. I still need to confirm the sleep path really requests that slack; a smaller window without it could make passes end late more often.

Dropping kPassSpinUs to 60 breaks every hard-coded case except the overrun, so I am writing the cases in terms of the constant instead of swapping 200 for 60. The wake point becomes 116000 minus kPassSpinUs. The late wake-up oversleeps by half the window and must still spin to exactly 116000. The overslept case ends at the wake point plus 5010, which probably means one extra read step after waking. The too-close case calls 10 µs inside the window, so it must not sleep. The overrun case is unchanged.

The test should keep pinning down three things. The sleep targets exactly the start of the spin window. No case ends before the deadline. Spinning after a sleep costs at most kPassSpinUs plus one read step. I am renaming the test so its name no longer claims 200 µs.